When a host calls the collector library from many threads at once, device requests can get mixed up. While one request waits for its reply, a second request can slip in and overwrite the key the first is waiting on. Opening a CAN channel can also race with another thread closing the device. During process exit, a request can wait on a reply that will never come. Concurrent use should be robust: no crash, no hang, no crossed replies, and every call should return one of its documented codes.

Today `request` takes `requestMutex_` in a `unique_lock`. It fills in `pendingKey_`, `requestPending_` and `replyReceived_`, sends, and waits on `replyCondition_` with that same lock. `dispatchReply` on the receive thread takes `requestMutex_` too. The condition variable releases the mutex while it waits. That lets the receive thread in, but it also lets a second `request` in, which then replaces `pendingKey_` while the first is still waiting. So the comment "held for a whole request" is not true. The first request can time out or take the wrong reply.

I split the two jobs. `requestMutex_` becomes a plain `lock_guard` held across send-and-wait, so requests are serialised and never released mid-wait. A new `replyMutex_` guards the three fields and is the one the condition variable waits on. `dispatchReply` switches to it. I send outside `replyMutex_` so the receive thread is never blocked by it while we send. A reply that arrives before we start waiting is still caught, because the wait predicate checks `replyReceived_`. The lock order is always `requestMutex_` then `replyMutex_`, and the receive thread takes only the inner one, so no cycle forms.

Two edges remain. During process exit the receive threads are gone, and a killed host thread may still own `requestMutex_`. So `request` returns `ZX_ERR_REQUEST_TIMEOUT` up front when `Common::processExiting()` is true, and never touches the lock. In `openCan`, `deviceIndex()` can become -1 after the connection check if another thread closes the device. That case returns `ZX_ERR_NOT_CONNECTED` instead of looking up channels for -1. The header's comments on both mutexes need updating. A stress test should drive readers, resets, module configuration and device close/reopen from many threads for a bounded time. It should check for no hang and that every return code is documented.